Filtering held records by their text columns, and looking up a column that must exist, are written privately in the reports code and again in the plan-columns code, each with its own "no such column" error. The records class should offer these itself. Then every report filters and fails the same way, and a test can take several accepted values.

Today the reports code defines a private Condition with an op string of "=" or "<>" and a single value. Its RowFilter turns each condition into an id and checks every row term by term. A local textColumn helper throws DbError for a missing column. PlanColumns has its own lambda that does the same for number columns. I want RecordColumns to own this: numberColumn and textColumn that throw, and a ColumnTest carrying an equal flag and a list of values. I drop the op string because a bool cannot be misspelled.

passing() returns one flag per record. For each test it first marks which text ids pass and then ANDs that into the row flags. That way the per-row work does not grow with the number of values. Comparison stays exact, as SQL's = is. A value no record holds has idOf returning a negative id, so it is skipped. An equal test on such a value selects nothing, and a not-equal test selects everything. The comment on ColumnTest says not-equal uses values[0] only. That is fine as long as the callers pass one value, but with several values the loop in passing() would exclude all of them. So I still need to decide whether not-equal means "none of" the values. A test should check multi-value equality, not-equal, an absent value, and the DbError on a missing column.